The report mail's subject is always exactly the text in `<subject>`. Someone who gets reports from several jobs or machines has to open each mail to learn whether the run failed and where kro ran.

I want an opt-in on `<subject>`:
- `outcome="yes"` puts `[failed]` or `[succeeded]` in front of the subject.
- `host="yes"` adds the machine's name in parentheses after it.
- Each attribute works on its own, and "yes" is accepted in any case.

Without these attributes the subject must stay exactly as it is today, so existing jobs and mail filters keep working.

Separately, the log's closing line should also say what the export wrote.

Today the helper `report_element` builds a `<sendreport>` block whose `<subject>` carries no attributes. The failure test only checks the body parts: the missing-table error and "Export job was unsucessful.". Nothing pins the subject down, so nothing would catch it changing by accident. The success test expects the log to end with ": exportjob, succeeded, exit code 0." followed by a blank line. That ending is also changing: the closing line should now name the written dump, as "Wrote <path> (…". A failed run probably reads "Wrote no complete dump." I will loosen that expectation to the path and the opening parenthesis, since what follows (size or rows) is not worth freezing here.

The subject is the one thing a mail client shows without opening the mail. Putting the outcome and host there is what makes reports triageable. I am making these attributes on `<subject>` rather than a separate job-level switch. The subject element is where users already say what the subject should be, and with attributes absent the output stays byte-for-byte the same. That matters because people filter on these subjects. For the same reason the outcome is a prefix and the host a suffix: the user's own text stays intact in the middle.

In the tests, `report_element` gets an optional third argument that is spliced into the `<subject` tag. Every existing caller keeps working unchanged. I also need the expected host name on the test side. A small `host_name` helper calls `gethostname` into a zero-initialised 256-byte buffer and passes one byte less as the size, so the result is always terminated. I am assuming the production side asks the same call, and that still needs a look when I write it. If it uses a different source, such as a configured name, the comparison would break.

The tests should pin down several cases:
- The plain `<subject>` still yields exactly "export report" on a failure mail.
- A failing job with `outcome="yes" host="YES"` gives "[failed] export report (<host>)". Using uppercase YES checks the case-insensitive reading.
- A succeeding job sent with `when="always"` and only `outcome="yes"` gives "[succeeded] export report", with no host part. That shows each attribute acts alone.

The success run must assert exit code 0 before fetching the mail, so a broken export is not mistaken for a subject bug. Each run gets its own `unique_mail_token`, so the stored mails cannot be confused with one another. Reusing the same temp dir and d.sql is fine because every run rewrites the script.

Edge cases on the implementation side:
- A `<subject>` missing entirely already only warns. It should still do so, and an opted-in outcome or host then probably applies to the default subject.
- A stopped-by-signal run needs some outcome word too. I have to decide it deliberately rather than letting it fall into "succeeded".